The Japanese text the NC check shows to users is written inline wherever it is needed. That covers the missing-tool, missing-length, missing-radius and all-zero work-offset findings, the line-numbered finding format, the unreadable-file message and the launch question. The work-offset row boundaries (6, 306, 300, 8) are also hard-coded in more than one place, and so are the stock-shape numbers. The messages should live in one place so that wording stays consistent and can be reviewed together. Each layout fact should be stated once, so that the finding code and the reader cannot drift apart.

The findings code builds each message by hand. WhatIsMissing returns literal Japanese strings, and FindMissing joins the word name, a full-width parenthesis, the line number, "行目）: " and the reason. WordName turns a work-offset number into G54..G59, G54.1Pn or G54.2Pn using the literals 6 and 306. The reader's WorkOffsetRow and GroupOf repeat those same numbers, along with 300 and 8. Nothing ties the two sides together, so a change to the table layout in one of them would silently break the other.

My plan is to move the four reasons and the finding format into the shared messages header. FindMissing will then call messages::Finding(name, line, reason), and WhatIsMissing will return the named constants. For the code name, I will call WorkOffsetCode from the work-offset rows header. I prefer that to deriving bases locally here: the reader already derives its bases from kFirstG541Row and kFirstG542Row, so the naming should come from the same source. The other files are changing too. The check's CannotRead and LaunchQuestion go through messages, and MoreFindings gets its trailing newline stripped, which suggests that shared text can end in '\n'. Whether Finding or the reason constants carry such a newline still needs a look, because FindMissing pushes the result as one list line.

Tests should pin down the exact finding text for each word kind, since the wording must not change in the move. They should also check the code names at the boundaries: 1, 6, 7, 306 and 307 should give G54, G59, G54.1P1, G54.1P300 and G54.2P1. Finally, a test should confirm that a work offset read as G54.1 P300 maps to a row that WorkOffsetCode names back the same way.